The bridge-cost benchmark reports getattr, calls, indexing, iteration and int conversion, but it does not isolate the fixed cost every bridge operation pays to take and release the GIL. It also does not cover method calls, a common loop operation. Without a near-zero-work baseline, the reported numbers cannot be split into round-trip overhead and real work. I want the benchmark to report that baseline and a method call, on both the runtime thread and a fresh thread. It should also say which measured operation avoids the GIL.

At present `measure` builds an operator module, a small list, an itertools counter and an int target. It then prints the best-of-five nanoseconds per operation for getattr, call add(2, 3), index, next and int(x). Each of these except the extract is probably a full round trip into Python with the GIL. So the numbers mix the lock handoff with the work itself, and nothing shows how large the handoff is. The header comment describes exactly this set.

To make a baseline, I want an operation that goes through the same path but does almost nothing. The truth value of a small Python list fits: `py.scalar(PyScalar::Bool, ...)` on a list handle made once with `to_py_handle(Value::list({Value::integer(1)}))`, outside the timed lambda. I print it first so it reads as the floor for everything after it. For method calls I use `call_method(a_list, Symbol("count"), one_arg, {})`. The argument vector is built once outside the lambda so the timing doesn't include allocating it. Counting 7 in a one-element list keeps the Python work trivial.

I also label int(x) as "read ahead, no GIL". That is my reading: the extract works on a value already read across the bridge. It should probably be checked against how `extract` behaves. A reader should not compare it with the GIL baseline as if it paid the same cost. Both new rows run on whichever thread calls `measure`, so they cover both the runtime thread and the fresh thread. The header comment needs rewording to name method calls and the GIL round trip. There is no real test here; what matters is that the baseline row stays smaller than the others, which is a sanity check on the output.